Reports over long spans, such as a year of hourly statistics for several meters and groups, are slow and use a lot of memory. Every meter's hours are loaded and copied before any row is built, and each hour repeats work that depends only on its local day: finding the tariff in force, its weekday and minute, and its month. A year's report should come out quickly and in modest memory, with exactly the same rows as today. That includes tariff changes, time-of-day windows, demand charges, groups and zones with half-hour offsets.

Today make_report reads every needed meter's hours into a vector of HourStatistics. meter_parts or group_parts then copies them again into Part objects, each holding two heap-allocated vectors. Finally every period of every entity goes through row_of. Inside row_of, each overlapping hour calls tariff_at, which builds a local date string with zone.local_date and scans all tariffs comparing strings. price_at then asks the zone separately for the weekday and the minute of day. Any peak under a tariff with a demand price also costs a zone.period_start call and a map lookup. Over a year that is thousands of hours, each doing several zone conversions and string compares, and every meter's whole history sits in memory twice at once.

I want the meter hours to stream instead. Each HourStatistics becomes a Part as history.for_each_hour delivers it and goes straight to a per-entity accumulator. The accumulator walks the period starts in step and emits a finished row whenever an hour lies past the current period's end. A meter's hours are kept only when meter_read says a group needs them. group_parts then works from those kept Parts rather than raw statistics. Part uses fixed arrays of HourStatistics::kCircuits, so there is no per-hour allocation. A group's sum lives in energy[0] and its width is 1, as now.

For prices, I resolve a meter's or group's tariffs once, up front. Each named tariff becomes the local day number on which it takes over, sorted. A tariff with an empty from date counts as in force from the earliest day. Finding the tariff for an hour is then a day-number comparison rather than string work. I keep a stable sort and take the last entry whose day is at most the hour's day. That matches the old rule, where a later tariff with the same from date wins. SiteZone needs a single conversion that yields day, weekday and minute together, plus a way to turn a from date into a local midnight. I still need to check how those behave for dates the zone cannot resolve. For demand, I remember the month bounds of the last peak and call period_start only when a peak falls outside them.

The awkward edge case is a zone with a half-hour offset. There, one UTC hour straddles two periods, so the accumulator must feed an hour to every period it overlaps, not just the first. The weighting by overlap inside each period stays as it is. Coverage, circuit peaks, the peak timestamp rule (only a quarter inside the period counts) and the rule that pricing demand only in month or year reports also have to stay as they are. The currency comes from the tariff in force on the period's first day. For groups, I mark a peak quarter of 0 whenever any contributing meter had rounds. The peak therefore still sits at the hour's start, as the old code placed it.

Final ordering must not change: rows go period by period, and within a period meters come first, then groups. So I collect each entity's rows and interleave them at the end. Other parts of the work go alongside. The read-only History should map the database file for long reads. History also needs a switch that skips booking statistics, so a benchmark can measure what storing costs without them.

Tests should pin rows identical to the current output in several cases. One is a year report with a tariff change mid-month and time-of-day windows. Another has a demand price across months. A third is a zone with a half-hour offset, where an hour splits between days. Groups whose meters are not themselves shown need coverage too, along with meters with empty hours and reports with no tariffs, where circuit_cost stays null.